Parsing untrusted XML or DER can build trees of any size. A short input with millions of attributes or elements, or compressed values that inflate enormously, can exhaust memory. Each compressed value or nested parse is probably limited on its own, if at all, so many values together are not bounded. Every node, and every attribute as its own node, also costs a separate heap block plus room for lists and an index it rarely uses. One parse, together with the parses nested inside it, should have a firm limit on nodes and on inflated bytes. Going over the node limit should reach the caller as an error, not a partial tree. Trees should use much less memory per node, with the same behaviour for every reader and writer.

Today every TXmlDoc comes from the global heap on its own. Each node carries a full TXmlDocList for its attributes and a TNodeIndex by value, even though most parsed nodes have neither. The text reader's AppendParsedProperty turns every attribute into a node straight away, and IsWrittenAttribute takes an attribute node. So an input like an element with a huge run of x="1" costs a node and a heap block for every six bytes. Nothing counts nodes across a parse. Decoding a compressed value starts a fresh parse that knows nothing of the others, so two values that each fit a sensible limit can still blow past it together.

For the limit, I want one budget per outermost parse that holds a node count and an inflated-byte count, at kMaxParsedNodes and kMaxParseInflated. Passing a budget down through every decoder and DER hook would touch signatures across the library. Instead, a thread-local pointer set by a scope object works better. Only the outermost scope installs its budget, and nested parses find it through CurrentParseBudget. Running out of nodes raises ENodeLimitError. No reader catches it, so the caller knows the text was not read and no truncated tree looks like success. The inflate side will spend from the same budget in the decoder, which I still need to wire in and check.

For memory, I give each root a slot pool that its nodes share. The pool is made lazily in Pool() and owned by the root, marked kOwnsPool, and it is deleted in the destructor after the subtrees are freed. MakeNode places nodes into slots with kPooled set. If the constructor throws, the slot goes back to the pool, which matters for the refused-heap test. Callers already write `delete node` everywhere, so I use a destroying operator delete. It reads kPooled and varPool before running the destructor, then hands the memory either to the pool or to the heap. That makes FreeSubtrees' habit of zeroing varFlags wrong: it has to keep kLifetimeFlags. Copying between trees can no longer hand over nodes, so CopyOf and CopyContentsTo build fresh nodes in the target's pool. I still need to check whether a node detached from one tree can outlive its root's pool.

To cut per-node size, the attribute list becomes a lazy list that costs a pointer until its first item. The child index becomes a unique_ptr made only when it leaves the child list, so IndexFind and ClearList switch to -> and reset(). Attributes from a start tag are gathered in a scratch buffer during ReadStartTag and stored in the pool as one packed block with length-prefixed names and values. They become nodes only when someone asks for them as nodes. The writer and FindPropView read them in place, which is why IsWrittenAttribute moves to taking a name and value. AddProperty lets the DER reader use the same packed path. The accessors that hand out attribute nodes must call MaterializeProps first.

SetXML may be handed a string that lives inside the tree being replaced, for example its own value. With a read-only cursor over a string_view, freeing the old tree first would leave the cursor reading freed memory. HoldsText has to spot that case so the text is copied before the old tree goes away.

Tests should pin down several things. Two compressed values, each just over half of kMaxParseInflated, must not both inflate in one parse. An element with more attributes than the node limit must end with the error. Refused heap requests during a parse must leave no leaks or crashes. Deleting and copying nodes between trees must keep dumps identical. Packed attributes must still be written and found. Parsing a tree's own text into it must work.